The web front end only accepts a plain deck. If a user uploads a problem file, which holds a deck plus problem definitions, the run treats the raw text as a deck and fails or misbehaves. The web check has the same gap. Both running and checking from the web should recognise a problem file by its name, use the deck it contains, and report conversion errors clearly. The run result should also return the deck that was actually run, so users can see what was executed.

Right now `run_web` takes its input as the deck directly. It validates the stamp, clears the work directory, writes the csv and svg outputs, and returns them along with the html. It never looks at `options.deck_name`. So a problem file passes straight into the deck pipeline. There is also no web-side check entry point that knows about problem files.

I'll rename the parameter to `input` and copy it into `result.deck` right after the stamp check. If `is_problem_file_name(options.deck_name)` is true, I convert it with `deck_from_problem_file`. On failure I clear `result.deck`, put `c.error` into the diagnostic, and return before touching the work directory. After that, a `const std::string &deck` reference to `result.deck` lets the rest of the function stay as it is. Converting inside `run_web` rather than in the caller means every web caller gets the same behaviour, and returning the converted deck lets the page show what actually ran. `WebRunResult` probably needs a `deck` field, and the header needs `check_web` and a `WebCheck` type with error, status, text and findings.

For `check_web`, a conversion failure sets status 2 with the error. Otherwise it reports through `check_problem_file` and that call's exit status. Plain decks go through `check_deck` and `print_check`, and their findings are collected. Tests should cover these cases:
- a plain deck runs unchanged and comes back in `result.deck`;
- a problem file name triggers conversion and returns the converted text;
- a malformed problem file gives the converter's error, an empty deck and no outputs;
- `check_web` returns status 2 on a bad conversion.